The end-to-end command-line tests should compile without warnings. Around the check in OutWritesOnlyANewFileOrAPdfTheUserNames that the file's contents are unchanged, the compiler probably warns about an ambiguous else. Real problems get lost in that noise, and a stricter warning setting would break the build.

In the loop over cases, after refreshing the QFileInfo, the test reopens the file when it was a regular file and compares its bytes with bytes_before. It uses an unbraced `if` whose only statement is an EXPECT_EQ with a streamed message. GoogleTest's EXPECT macros expand to their own if/else. Compilers such as GCC then probably flag a dangling or ambiguous else, even though the code behaves as intended. Other tests with the same pattern, in the printer-change-rule and text-drawing tests, probably need the same treatment.

The fix is to put braces around the body. This changes nothing about what runs: the comparison still happens only when was_file is true and the file opens read-only, and the message still names c.path. Rewriting the assertion or restructuring the condition would be needless churn. No new test is needed. The existing test should pass unchanged, and the file should build without that warning.